Text records that reference an image file are skipped when drawing, so pictures embedded in drawings never appear in the rendered output. They should be drawn, stretched into their placed box and mirrored when the box is flipped. The GDI-backed renderer needs to produce them like the other backends.

Today the entity drawer returns early for any text that starts with the image prefix, and the canvas interface has no operation for drawing a bitmap. The interface is getting a pure virtual stretch-image call: nearest-pixel sampling like StretchDIBits in the default stretch mode, right and bottom exclusive, a reversed box meaning a mirrored image, and no part in path brackets. So GdiCanvas has to override it, as the Cairo and recording canvases do. On GDI, the obvious route is to hand the decoded pixels to StretchDIBits on dc_.

I'm going to write the pixels directly into the DIB instead. That makes the sampling rule identical to the other backends rather than depending on GDI's behaviour. To do that, bits_ has to drop its const, since the memory belongs to dib_ and it is now written to. Edge cases are empty boxes, boxes reaching past the canvas edges, and mirrored boxes. A test should compare GDI output pixel for pixel against the documented rule, covering a flipped box.